In the equipment services list, the grid columns all open at whatever width the grid picks by default, so long names and dates get cut off and short columns waste space. Each column should open at a width that suits its content, so the list reads cleanly.

The setup code for the services grid already looks up each column by caption through column(), and sets sort kinds, the check-display editor for SeparateWo, and the formatted flag on Budgeted Hrs and Labor Cost. Nothing sets a width, so the grid's default applies to every column. I want explicit widths in twips, since the grid takes widths in that unit through setColumnWidthTwips. A small caption-to-width table plus a loop matches how the formatted columns are already handled, and keeps all ten widths in one place that is easy to adjust. The widths follow the content: Name gets the most room (1800), Interval the least (750).

Every caption in the table has to match a real column caption exactly. A typo would probably make column() fail or return a wrong index, so that still needs a check. The existing test already takes the "equipment-services-edited" screenshot, and it needs to show the services list just before that, so the image shows the widths on the edited data.